Today the default values for outline and halftone layers are hardcoded in the layer-clearing code. The same values also have to match what the settings storage treats as a field's default when it loads a file. Because the two lists are kept by hand in two places, a default changed in one place can silently disagree with the other. A freshly cleared layer should come out with exactly the values the storage considers default. There should be one source of truth, so that new layers and loaded files agree.

Right now clearEdgeData zeroes the record and keeps the pen texture pointers. It then hand-assigns a long list of values: opacity 100, penSize 1, softness, stretch, space 10, antialias 2, the per-FX texStrength and texScreen, the ridge angles via a local DEFAULT_RIDGE_ANGLE of 145 degrees, the depth and buffer thresholds, zCheck 2 and so on. clearToneData does the same for colours, thickness, spacing, alpha and smoothing. The storage side is gaining field tables that each declare a default and a range, and it will expose TT_SetEdgeDefaults and TT_SetToneDefaults to apply them. Keeping my literal lists as well would just duplicate those tables and invite drift.

So I'll replace the literal assignments with a call to the setter, after the memset and the restoration of the members the setters leave alone. The structural fields stay set here: the per-FX texTarget, target and rndTarget indices. The header says the setters leave keys, images and other non-stored members as they are, and those indices are probably not stored values, so I keep assigning them. The local DEFAULT_RIDGE_ANGLE moves into the storage tables, so I drop it here. I'll include the io header. For tone, I still set gradient.floMax to 1 after the call, because it is the range of the tone strength. I'm not yet sure the tables cover that member, and setting it explicitly is harmless.

I still need to check one thing: that every value I'm deleting has an equivalent default in the tables. The penSize, opacity, penSizePct and softness entries match, but ridge angles, thresholds, zCheck, sfxDummy and the tone colours need a look. A useful test clears a layer and compares each stored field against its table default, including the per-FX texture strength and screen.